Opening a SQLite database makes the catalog browser wait for the full listing: every table is described and counted before any name appears, so a large database leaves the tree empty for a long time. Names should show first, with a row estimate. Columns, keys and indexes should follow, and exact counts last.

Today the SQLite Connection exposes only list_catalog for the catalog. It reads the names of "main", then describes each relation's columns, keys and indexes, then counts rows under a per-count and overall time limit. All of that comes back as one result. The PostgreSQL and MySQL connections, the session layer and the top-level dispatcher are getting a staged interface with list_relations, list_details and count_relations. SQLite's header needs the same three members so the dispatcher can route to it. I'm splitting the existing body into its phases rather than writing separate queries, so each stage behaves exactly as list_catalog does now. That means shared helpers for reading relations, reading details, and counting over a span of names with a skip mask.

There are edge cases. The estimate can only come from sqlite_stat1, which exists after ANALYZE, so it is absent otherwise. Its stat text needs a careful leading-number parse. count_relations takes RelationRef spans, so views and names outside "main" must be left uncounted. Tests should pin down a few things. First, an un-analyzed database gives no estimate. Second, list_details matches list_catalog apart from the counts. Third, a count stopped by a limit stays absent.